When the program is ended by SIGTERM or SIGINT, or when the window is closed or Exit-and-Stop is used, the station log records nothing about it. Operators want one log line per shutdown that names its cause and says whether the players stay on air or the station goes to dead air.

Today EndAtOnceOnSignals installs OnTerminationSignal for SIGTERM and SIGINT, and that handler just calls _exit(0). The handler can't write the station log, because that isn't async-signal-safe, so the stop goes unrecorded. The plan is a self-pipe. The handler writes the signal number as one byte and arms an alarm for kShutdownGraceSeconds. A QSocketNotifier owned by Program reads the byte on the event loop, logs a Notice line through AddToAirLog with the signal's name, and then calls EndAtOnce. I keep _exit as the fallback in three cases: the pipe couldn't be created, the write fails, or the loop doesn't get back within the grace period. That way a stuck loop still can't block the stop.

Edge cases. The handler has to save and restore errno. The pipe is O_NONBLOCK so a full pipe can't hang the handler, and O_CLOEXEC so started players don't inherit it. The notifier is only created when the pipe exists, and the header needs the QSocketNotifier member. The window-close and Exit-and-Stop paths in the form code need their own shutdown log lines. A test should send SIGTERM and check that exactly one SIGTERM line is logged, that the players keep running, and that the exit status is 0.